The test helper that presses Stop in the progress window does it by posting synthetic mouse press and release events at the button's centre. That depends on the button's geometry, its screen mapping and mouse delivery, which makes it fragile. I want a plainer way to press Stop that still waits in the event queue until the running job lets window events through, so the cancel-on-Stop test stays reliable.

Right now `StopWhenShown` watches for the `Show` event of the widget named `frmProgress`, finds its `cmdStop` button and calls `postClick`. That helper works out the button's centre, maps it to global coordinates and posts a `MouseButtonPress` and a `MouseButtonRelease` `QMouseEvent` to the button. The click only counts if those points land inside the button, so it relies on the layout at show time and on the platform handling mouse delivery as a real click would. None of that is what the test is about. It only needs Stop to fire once the job next lets events through, such as during the progress window's Update.

I will replace it with a queued call to `QPushButton::click` using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This keeps the same timing, because the call sits in the queue until events are processed. It also fires `clicked` without any coordinates, so I can drop `postClick` and the `QMouseEvent` include. If the window is destroyed first, the queued call should be dropped with its receiver, which is harmless. `click()` probably does nothing if the button is disabled, which is the same as a real press.

The filter still returns false, so `Show` goes on as before. The test to pin down is the "Stop" row of the parametrised large-open case: the only modal is `frmProgress` and no message box appears.